Three gaps in how downloads land on disk need closing, each pinned by a test. First, control characters from any source (a server header, a percent-escaped record name, or a name the user typed) can end up in a stored file name; they should become plain spaces, trimmed at the ends. Second, a name near the file system's length limit has to be shortened so it still fits once the temporary extension and any " (1)" suffix are added. Third, a transfer should count as complete only when the announced size is on disk. A short body should be followed by requests for the rest, and a server that never moves forward should end in failure.

Each rule needs to be pinned in the transfer tests against the test server. The neighbouring tests already cover server names that try to climb out of the chosen folder, and the case where the server says "null" and the record's name is used unescaped. Nothing yet says what happens to control characters, to names at the length limit, or to a body that ends early. The engine probably handles each of these per source or not at all, so I want single tests that run every path through the same check.

For control characters I use two cases in one loop. The first reaches the record path: the server's Content-Disposition says "null", and the record name is percent-escaped with CR, LF, ESC, BEL and another LF. The expected stored name is "line [2J two.bin". So each run of control characters collapses to one space, the ends are trimmed, and the printable "[2J" left over from the escape sequence stays. The second case is a typed name with canNotOverRideFileNameFlag set, containing newline, tab, DEL and the two-byte UTF-8 form of U+0085. That last one matters because a C1 control is easy to miss if the check looks only at ASCII. The expected name is "tab name.txt", with the extension taken from the text/plain reply. I also check the file on disk, not only the name in the item, so the store and the model cannot drift apart.

For length, the arithmetic sits in the expectations. A typed name of 250 'n' plus ".pdf" is already 254. With ".download" on top it must shrink to 242 'n', which comes to 255 in total. A second item with the same name also gets " (1)", so it shrinks to 238 'n'. The base name is cut, never the extension or the suffix, so the real extension survives the rename. Both transfers stall after 10 bytes, so both temporary names exist at the same moment and the collision is real. After release, the first finishes as 242 'n' plus ".pdf" with the full body. Shortening only the final name is not enough, because the temporary name is the one written first and the one that would fail to open.

For completeness, the server's rangesOfAtMost(300) serves at most 300 bytes per answer. I read the Range headers of every request to "/parts.bin" and expect none, then "bytes=300-", "bytes=600-" and "bytes=900-". This pins that the engine continues from the bytes it actually has rather than restarting, and that it stops after the last piece.

The edge case is a server that makes no progress. It answers 206 with "bytes 0-9/1000" on the first request and on every later one. Without a guard, the follow-up logic would loop forever. The expectation is Failed, with "stuck.bin.download" still present and holding exactly the first ten bytes so it can be resumed later. No "stuck.bin" should appear, and delegate->finishes should be exactly 1, which shows the failure is reported once and not once per retry. How the engine decides that a reply made no progress still needs a look in the transfer code. The test fixes only the outcome.

Beyond the tests, the engine needs one name-cleaning step shared by every source. It needs a length budget that counts the temporary extension and the collision suffix in bytes, and a completion check against the announced total that issues a range request while progress continues. The other test files changing at the same time, the list reader and the screen and manager tests, do not change these rules, but they run the same engine, so they should stay green.